When "sync all" runs, some accounts cannot start, for example because their arguments have an unclosed quote or a trailing backslash, or because the token file is refused for a user such as "../x". The notices explaining why are not reliably visible once the other jobs have run. They should stay readable in the output pane after the run finishes, each shown exactly once, so users can see which accounts were skipped and why.

sync_all walks the accounts in code point order and starts each job it can. For accounts it cannot start, it writes a line such as "[Job \"alice\" not started:" or "[Token file refused for user \"../x\"". Judging by SyncAllWithoutJobs, which puts old text into ui.output first, the pane is probably reset when output from a real run arrives. A notice written before bob's job starts would then be wiped by bob's output, or would show up twice if it is written both before and after. The user would then see bob's "Exit code: 0" and nothing about alice, ann or carl.

My plan is to collect the not-started notices during the pass and print them once, after the jobs that do run have finished writing. I prefer this to keeping the pane from being cleared, because a fresh pane for each run is still the right default. The test I am writing needs jobs that fail in three ways: bad quoting, a trailing backslash, and a refused token path. It should check that only bob actually runs, that each notice comes after bob's exit line, and that no notice appears twice.